When a user chooses "Add" during a spell check and the word can't be written to the personal word list, nothing tells them. Causes include an unreadable list, a full disk, or no write permission. The word is accepted for the current session only, so it comes back as misspelled next time, and the user never learns why. The spell check should tell the user when an added word didn't reach the word list. The message should say the word stays known only until the program ends, and it should include the system's reason when one is available.

Right now SpellCheckRange handles TSpellAction::Add by calling speller.Add(word) and discarding the result. TSpellChecker::Add does return false when the list can't be read or WriteFileSafely fails. Its doc comment says it also returns false when there is no AddToFile at all, and nothing records why. So the engine can't tell "no list configured" apart from "the write failed," and the user hears nothing either way. The checker will now keep the reason in AddError: "Unable to read …" or whatever WriteFileSafely reports, cleared at the start of each Add. That makes the distinction possible.

I don't want the engine code to pop up a message box itself, because it talks to the user only through callbacks like TSpellAsk. So I'm adding a TSpellTell callback and passing it through SpellCheckRange and SpellCheckEditor. It defaults to empty, so existing callers and tests still compile and behave the same. The engine calls tell only when three things hold: Add returned false, AddError isn't empty, and a callback was supplied. An empty word, or a checker with no word list, stays silent, because that false isn't a failure the user needs to hear about. The wording goes into SpellAddFailureText. It uses the shared WithCause helper, so the cause sits under the main message, and the UI can reuse the exact text. The UI callers probably still need to be updated to pass a tell that shows an error box; that needs a look.

Tests should cover several cases. A word list that can't be written should produce exactly one tell, with the word and the error in it. The word should still be treated as known for the rest of the run. A checker with no list should never call tell. A null tell shouldn't crash. SpellAddFailureText should leave out the blank-line cause section when the error is empty.